The test desktop only records the files it is asked to open. Tests cannot simulate a desktop that has no launcher and refuses to open a file. So the app's handling of a failed open goes untested. The recorder should be able to refuse on request while still recording what it was asked to open.

Today OpenRecorder is a QObject with an Open slot. It registers itself through QDesktopServices::setUrlHandler for the "file" scheme and unregisters in its destructor. Qt calls the slot with no return value, so the recorder cannot report failure back. Even with a refusal flag there would be no way to make the app see the open as failed. The app appears to open files through a hook in VmOpenFile. I'll install the recorder there with VmSetDesktopForTest, using a lambda that records the URL and returns !refuses. The destructor clears the hook with nullptr. Open can then become private.

The recorder no longer needs to be a QObject, so Q_OBJECT, the QObject include and the override go. Copying is deleted because the lambda captures this. A test should check two things: with refuses set, the path is still recorded in opened, and the app reports or handles the failed open. That reporting lives in code I still need to look at.